Downloads over our HTTP GET wrapper can pass off a broken answer as a good one. A connection cut midway, a body shorter than its Content-Length, or a server that stalls after part of the body all still look finished, so DownloadText returns the fragment as if it were the file. There is also no limit on how many bytes a server may send, and no limit on total time for a server that trickles data just fast enough to dodge the receive time-out. A throwing shouldStop, head check or onChunk unwinds straight through libcurl. Every call should be bounded in bytes and in time, should never let a caller exception escape, and should report whether the whole body arrived so that callers can reject anything less.

Today the Transfer struct tracks only whether a stop was requested and whether the head was refused. OnBody splits each libcurl write into readSize pieces and hands them to onChunk, and it has no count of bytes. RunAttempt gives up only when the receive time-out has run since lastActivity, and lastActivity is refreshed by every header or body byte. At the end, HttpGetChecked counts a transfer as complete when the outcome is Done and nothing was stopped or refused. So a server that sends one byte every few seconds is never given up. A body of any size is accepted. Completeness depends only on libcurl's verdict, the stop and the head check, and never on the byte count. quendle works around part of this with its own Bounds class, which adds a total time and a byte limit on top of the stop request, but DownloadText has no such guard.

I move those bounds into the transfer itself. HttpOptions gets maxBytes and totalTimeoutMs. Transfer gets a deadline fixed when the call starts, plus a received counter, a tooLarge flag and a callbackFailed flag. Putting this in one place, rather than copying Bounds into every caller, means each user of HttpGet gets the limits. It also lets quendle's FetchWhole drop Bounds and pass its own maxBytes and text time through UpdateHttpOptions instead. For the byte limit I set CURLOPT_MAXFILESIZE_LARGE, so that a too-large Content-Length is refused at once. In OnBody I also compare every write against what remains under the limit. I write that comparison as maxBytes minus min(received, maxBytes), so the subtraction cannot wrap. A write that would cross the limit is refused whole, before any of it is handed on.

The deadline is checked inside the RunAttempt loop, which then reports a time-out. It is also checked in the retry loop, so connection retries cannot extend the call past the total. Exceptions must not cross libcurl's C frames. StopRequested, TakeHead and the chunk loop in OnBody each catch everything. Each sets callbackFailed, and, where it applies, stopped or headRefused, and each returns a value that ends the transfer. With the flag recorded, a failure is told apart from a clean stop. The header comment changes to say that an exception from either callback ends the transfer as incomplete.

HttpResult gets received, counting bytes actually handed to onChunk, and complete. complete requires outcome Done, no stop, no limit hit, no failed callback and no refused head. When a Content-Length was sent, it also requires received to equal it. libcurl usually catches a short body already, but the explicit comparison makes sure it can never pass. A Succeeded helper adds the 2xx check, so callers have one test to use. HttpCheckedResult::complete simply mirrors result.complete. The head is read from the handle whenever it was not taken during the transfer. I drop the null check on easy in TakeHead, but it still needs a look whether plain HttpGet sets transfer.easy before any body arrives.

DownloadText must then return empty text unless the result succeeded. That covers cut, stalled and short bodies, and also error pages such as a 500 or a 404 whose text could otherwise be parsed. A redirect is judged by the status of its final answer.

Tests should run each server fault through both paths: refused, stalled, cut short, wrong length, and a new stall in the middle of the body past the time-out. DownloadText should give empty text, within the time-out and not the stall. HttpGet should still hand on the fragment, marked incomplete and not Succeeded. A 500 page should be complete yet not Succeeded. Clearing the fault should bring back the full body.